The special-repayment inputs (amount, month, first year, last year) sit at the top level of the input struct, next to everything else. They only matter for the loan sheet, and that should be clear from where they live. They should be grouped with the other loan inputs. The plan views must behave exactly as before: the same chart, the same input summary text, the same error messages.

Right now the tests set `eingaben.sonder.betrag` and the whole `eingaben.sonder` record directly. The special-repayment fields are a top-level member of the inputs. Yet every test that touches them uses `Blatt::Kredit`, and the loan is the only sheet they affect. So I am moving `sonder` under the loan's inputs, and the path becomes `eingaben.kredit.sonder`. I keep the record's four fields and their order, so the brace initialiser `{u"2.500", u"3", u"2", u"7"}` still fits. I am not flattening the fields into the loan struct, because the record keeps the summary wording and the validation together.

The struct definition has to change, and so does every reader of `sonder`. That probably means the loan calculation, the text that builds "Sondertilgung 2.500 Euro je Jahr im Monat 3, von Jahr 2 bis Jahr 7", and the validation that rejects "abc" and "-5". I still need to check whether other sheets or any saved form read the old path. The tests keep their expectations and only change the access path. They pin down three things. Special repayments still show up in the yearly bars. The typed text is echoed unchanged. Bad amounts still replace the totals with a message.